The Gemini, ElevenLabs, OpenAI and xAI transcribers each carry their own copy of the same API key, model, base address and retry sleeper, with the same accessors. The duplication should go, so these fields and accessors live in one place and behave the same across providers.

GeminiTranscriber derives straight from Transcriber. It stores api_key_, model_, base_url_ and sleeper_ itself and exposes api_key(), model() and base_url(). ElevenLabs and OpenAI repeat that block word for word. xAI is similar but keeps a full endpoint_ instead of a base address. I will move the shared state into a ServiceTranscriber base between Transcriber and the providers. Each constructor forwards the key, model, base address and sleeper to the base. Bodies read model(), base_url(), api_key() and sleeper() instead of the members, so describe() still gives "gemini:<model>" and gemini_generate gets the same values.

The base needs a sleeper() accessor, which the members had no need for. OpenAI keeps provider_name_ and provider_id_ privately. To fit the base, xAI changes its test constructor from a full endpoint to a base_url joined with "/stt", and its xai_stt_endpoint helper goes away, so the xAI tests and call sites still need a look. Tests should pin describe() and the addresses each provider posts to.